Moving a file without clobbering an existing name is handled inline in the rename path of the DOS file layer. The replacement code also needs that logic: when it commits a fresh copy under a new name, it currently uses a plain rename, which can silently overwrite a file that appeared meanwhile. The no-replace move should be shared, so both places refuse to clobber. Separately, callers have no way to make sure written data has reached the disk before they rely on it.

Right now Rename first stats the target and returns EEXIST if it is there. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the source, undoing the link if that unlink fails. If hard links are refused with EPERM or EOPNOTSUPP, it does a plain rename and the earlier stat is the only guard. That chain is exactly what Replacement::Commit now wants for new-file copies, but it sits inside Rename.

So I am moving the whole sequence into a shared helper in its own internal header and calling it from both places. The alternative is to have Commit call dos::Rename, but that takes DOS paths and runs RefuseProtected and name resolution, while Commit already holds host paths. A host-level helper that returns the same error codes fits better. Rename keeps its checks before the move and its DirectoryChanged notifications for both parents after it. The edge cases stay as they are: a target that exists up front, file systems without NOREPLACE, file systems without links, and a failed unlink that must remove the new link again.

I am also adding File::Sync, which calls fsync on the descriptor and returns FromErrno on failure. Like Truncate, it first checks a "sync" injected fault. It is declared [[nodiscard]] in the header. Tests should check that Rename still refuses an existing target, that a new-file commit never overwrites a target that appeared meanwhile, and that an injected "sync" fault comes back from Sync.